The Win32 compatibility layer carries entry points the application never calls. Among them are the code page queries, the DBCS lead-byte check that takes a code page, the general MultiByteToWideChar and WideCharToMultiByte conversions, several dialog item helpers and some GDI text-measurement and alignment calls. Each one has to be kept right, tested and documented, and their presence suggests the shim supports more of the platform than it really does. Trim the layer back to what the program uses. The code page 936 and UTF-8 handling the application relies on must keep working exactly as it does today.

Today the code page file answers GetACP and GetOEMCP with CP_GBK. IsDBCSLeadByteEx forwards to IsDBCSLeadByte only when IsGbkCodePage accepts the code page. MultiByteToWideChar and WideCharToMultiByte implement the platform contract for the GBK aliases and CP_UTF8. That contract covers a -1 length meaning "include the terminator", a zero destination size meaning "report the size", ERROR_INVALID_PARAMETER for other code pages or bad arguments, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS handling, and a default character with a usedDefaultChar flag for GBK output. All of this is careful work that only exists to mirror the Windows API surface. As far as I can tell the application goes through its own narrower helpers such as IsDBCSLeadByte and AnsiByteLength. I still need to confirm that no caller of the general conversions remains.

The underlying need is to shrink the surface, not to fix a bug. Keeping an accurate imitation of these two conversion functions means maintaining edge cases nobody exercises. Examples are WC_ERR_INVALID_CHARS being ignored for GBK, and UTF-8 refusing a default character. It also means keeping two tests that pin down those details. Deleting the functions, their declarations and those tests removes that burden. The same reasoning applies to the dialog helpers (DialogBoxParam, GetDlgItemText, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked) and to the text functions (GetTextExtentPoint, GetTextExtentExPoint, GetTextAlign and the character-extra pair). Those live in other files and go at the same time.

I could keep the conversions and simply stop testing them, or mark them deprecated. But unused, untested code that claims to follow a platform contract is worse than no code, because a future caller would trust it. Removing outright is cleaner, and the compiler will flag any caller I missed. IsGbkCodePage exists only to serve the removed functions, so it goes too. IsDBCSLeadByte stays, along with its comment about 0x81 to 0xFE, because the single-argument form is what callers use.

The care point is what stays inside the anonymous namespace. DecodeUtf16 and CopyOut sit next to the removed code and are kept. The same goes for the decoders and encoders the conversions called: DecodeGbk, DecodeUtf8Checked, EncodeGbk, AppendUtf16 and AppendUtf8. I need to check that each still has a user among the remaining functions, such as the Utf8/Utf16 helpers and AnsiByteLength. Otherwise an unused function in an anonymous namespace will trigger warnings, possibly fatal ones. If one becomes orphaned, it should go in the same change.

In the header, the declarations and the long contract comment for the conversions go. The flag and error constants stay, such as WC_NO_BEST_FIT_CHARS and ERROR_NO_UNICODE_TRANSLATION. They are harmless and may still be referenced elsewhere, which probably deserves a look. In the dialog file, removing GetDlgItemInt may leave includes for errno or strtoll with nothing using them. Removing DialogBoxParam may do the same to FindDialogTemplate, unless DialogBoxIndirectParam or others still use it. In the text file, the state.textCharExtra field will have no setter left, so I should check whether anything still reads it.

For tests, the two conversion tests are deleted along with the functions. What must stay pinned is the round trip in ConvertsBetweenUtf8AndGbk, including the surrogate-pair and GBK cases, since that is the behaviour the application depends on. The other useful check is simply that the whole project builds and links with no remaining references to the removed names.